Two gaps in the Python binding layer. First, producer methods always run their core stepper while holding the interpreter lock. That means a long read-only generation call on a shared object blocks every other Python thread, even when the core function never modifies its record. I want a producer variant whose stepper takes a const record and runs with the lock released. Second, every class gets its snapshot methods and destroy/__enter__/__exit__ appended after its own methods. Classes whose method order must be fixed need to be able to place those methods themselves.

Today the producer family wraps a stepper of shape size_t f(Rec*, size_t request, T* out, size_t capacity). Its impl parses count and out, then calls produce<T> with a lambda that invokes Step directly. The interpreter lock is held for the entire generation. For steppers that only read their record this is wasted serialisation: other threads cannot run Python, and other read-only calls on the same object cannot overlap. The Call object already offers an unlocked helper, so the mechanism to drop the lock exists. What is missing is a family that uses it.

I add a bool Unlocked template parameter to producer, defaulting to false, so existing uses compile unchanged. Inside the lambda, an if constexpr routes the call through c.unlocked when Unlocked is set. I don't want callers passing true by hand, because then nothing stops them from releasing the lock around a mutating stepper. So I put a thin producer_unlocked wrapper in front of it that static_asserts rec_of<Step> is const. The const-ness of the record pointer is the contract that makes concurrent read-only calls acceptable. I'll need to check that shaped<> accepts a const Rec* against Rec. If it compares the pointee type exactly, the existing static_assert in producer would reject const steppers, and that check would need loosening. An edge case: produce may resize or allocate the output before calling the stepper. That allocation still happens with the lock held, because only the Step call sits inside unlocked. Good, since buffer creation touches Python objects.

For method order, Type<C>::ready() currently appends C::snapshot::methods() and then pushes destroy, __enter__ and __exit__ after the class's own methods. That works for most classes, but a class whose documented or introspected method order matters has no way to interleave these. Rather than adding a trait or flag the class must set, I let the class list them itself. The lifecycle trio moves into a static Type<C>::lifecycle() returning Methods, exposed as ox::lifecycle<C>(). A class can then splice C::snapshot::methods() and ox::lifecycle<C>() wherever it likes. ready() detects placement by name: if state_bytes is already present it skips the snapshot append, and if destroy is present it skips the lifecycle append. A flag would duplicate information already in the list.

Detecting by one sentinel name per group assumes classes include each group whole. That holds when they use the provided helpers, which return the full set. Someone handwriting a partial list would get a partial set. I'll note that in the header comment, which tells classes to use those two calls. The placed lambda uses std::any_of and std::strcmp, so <algorithm> and <cstring> need including if they aren't already. ready() still clears methods first and appends the sentinel last, so the terminator is always present.

The header comment at the top gets updated to describe both: the producer_unlocked shape in the family table, and the placement rule for lifecycle and snapshot methods.

Tests should pin down several things. A default class still ends its method table with the snapshot methods followed by destroy, __enter__, __exit__. A class that places them explicitly gets each exactly once, at its chosen position. A producer_unlocked method returns the same output as the locked form. A producer_unlocked method actually lets another Python thread progress during a long call. Instantiating producer_unlocked with a non-const stepper fails to compile.